The message dialog can only speak Chinese. Its button captions (OK, Cancel, Yes, No and the rest) and the hints on its close, maximise, minimise and restore buttons are built in, and it draws in a font it picks itself. The program now lets the user choose English, and the main window already switches language at once. The dialogs still answer in Chinese, and their font may not match the rest of the window. The dialog should show whatever words and font the program gives it, so that a choice of English reaches every dialog too.

Today the info dialog takes its button captions and caption-bar hints from inside the component, so they are always the Chinese ones. The existing tests in this file check those captions. For example, they click buttons and compare against words like 取消. The language work elsewhere gives the form its own texts and a language choice, but the dialog has no way to receive them. The component should stay free of translations. It should expose the seven button captions, the four system-button hints and a font, and the program should fill them in, probably from the form's word tables when the language is applied. Teaching the dialog about languages itself would duplicate the table the form already owns.

Once the words come from outside, a fresh dialog object no longer starts out Chinese by itself. Each test builds its own dialog, as the program has one global. So the fixture should hand it the Chinese words the program gives it: 确定, 取消, 终止, 重试, 忽略, 是, 否, and the hints 关闭, 最大化, 最小化, 恢复. That keeps every existing expectation valid without touching those tests. I want this in a small helper called from the constructor, next to setting the application title.

The new test should give English captions and hints and set the font name to Tahoma. It then checks what a shown dialog actually uses. For a Yes/No message (type 4), Buttons[0] reads No and Buttons[1] reads Yes. Clicking Yes returns 6. The first system button's hint is Close. The form, the text label and the frame all report Tahoma, and the frame's font is bold, since it draws the title. A second round through GetString checks that the same words carry over to a different layout: Cancel sits at index 0 and OK at index 1, and clicking Cancel makes it return false.

The point to pin down is that the captions are read each time a dialog is laid out, not fixed when the object is made. The font must also reach the frame as well as the body, with the title kept bold. Whether the main form sets these on the global dialog when the language changes still needs a look in the form's language code.